The test suite should also build and pass on Windows. One FileRStream test writes a second fixture file over the one an open stream still holds. Windows probably refuses that write, so the test breaks there for reasons unrelated to what it checks.

In the fixture, makeFile always writes to dir.file("data.bin"). NegativeRequestsAreRefusedWithoutTouchingTheFile builds `stream` on one such file. While `stream` is still alive, it calls makeFile(16) again for `seeking`, which rewrites the same path. POSIX allows this. The Windows backend opens files for reading with FILE_SHARE_READ only, so rewriting the file while that handle is open probably fails with a sharing violation, and the fixture fails before the test reaches the seek.

I could close the first stream by scoping it, but that bends the test around the platform. Letting makeFile take a leaf name, defaulting to "data.bin", leaves every other caller as it is, and here I pass "other.bin". What the test checks stays the same: setPosition(-4) makes zero platform calls, returns false and leaves status IoError. Other tests that reopen "data.bin" while a stream is still open probably need the same look.